A mesh run can be told to write its result file, its SVG picture or its exports onto the data file it reads, onto a hard link to it, onto one another, or onto a file that an earlier run in the same batch call read or wrote. Nothing stops this today, so the data or an earlier result can be silently overwritten. Two data files whose formed result names coincide also collide. Such a run should be refused before anything is written, with an output-error message naming the clashing file. The batch should exit with its refusal status.

`MeshRun::prepare` forms the result name from the data file name, or takes `output_override` when one is given, and returns the summary. It never compares that name with anything. The caller also writes the SVG and the export files, and nothing checks those either. In a batch, the formed name can equal an earlier run's output. For example, `sq_0.1.DAT` and `sq_0.05.DAT` probably both form `sq_0.TES`. A data file named `y.TES` would be its own result. Finally, the catch in `run_mesh_generation` maps only `ErrorCause::read` to refused and everything else to failed, so a new output-side refusal would be reported as a failed computation.

I'll make `prepare` take `other_outputs` and `earlier_files`, both defaulted so current callers keep compiling. It then walks the result name followed by the other outputs. Each one is checked against a growing list: the data file, the earlier files, and the outputs already checked. I compare file identities through `identify_file` rather than path strings. That catches hard links and different spellings of one path. For names that don't exist yet, it probably has to fall back to some normalised path form, and I should confirm that in its code. A clash throws an `Error` with `ErrorCause::output`, `OUTPUT_ERROR_CAPTION` and the message "%s はデータファイルと同じファイルです。別の名前を指定して下さい。". The check runs before the summary box and before `build`, so nothing is written. I'll invert the outcome mapping: only computation and capacity errors count as failed, and everything else, read and output alike, is refused.

`RunResults` gains the two lists. The batch program fills `other_outputs` from the SVG path and from the export paths. A triangle-mesh export writes `.node` and `.ele` siblings, so it needs a helper, `export_file_paths`, that lists the real files. The batch program also keeps an `earlier` list that grows by each run's data file, result name and other outputs. The old test fed the same data file twice in one call. That now clashes, so it becomes two identically filled data files under different names.

The tests should cover these cases: `-o` onto the data file, and onto a hard link to it; `--svg` onto the data file; two triangle exports whose sibling files collide; a `.TES` data file; and two data files forming one result name. Each must give status 2, the output-error caption and the message, and leave the data bytes untouched.